The screen-switching state lives in three separate globals (requested, next and closing screen) that every caller sets, reads and resets piece by piece, often with bare numbers like -1 or 9999. It is easy to leave them half-reset or out of step. They should form one unit that is reset and handed over together.

Right now this sample's game screen sets the global nextScreen on Escape before asking to close. The message-loop callback, under EngineLockGuard, checks closingScreen, clears it, and prints the score if the screen was a game. SwitchScreens does its own dance: it clears closingScreen, copies nextScreen into requestedScreen, and later resets requestedScreen to kScreenNone. StartProgram resets all three one by one. Tests poke the same globals with magic values (-1, 9999, 2, 4), which are probably meant to be kScreenEnd, kScreenNone, kScreenMainMenu and kScreenSquares.

I am grouping the fields into one screenRequest value. Startup then resets it in one assignment, and SwitchScreens takes the pending change in one step under the lock instead of juggling a third "requested" copy. Here I only need to rename the accesses. The loop callback still reads and clears only the closing screen itself, keeping its IsLive check, because all it wants is the score of the screen that left. The fixtures and tests need the same renames and the named constants. The tests should still pin down two things: a confirmed quit leaves closingScreen equal to the game and nextScreen equal to kScreenEnd, and a refused quit leaves nothing closing.